The editor's placement check for coloured cubes is meant to count neighbours the same way the game's match count counts a worm segment. Today it does that with its own hand-written run walking, so the two rules can drift apart without anyone noticing. I want one shared definition of which neighbouring cells count, used by the editor, so that a level the editor accepts always agrees with how matches are counted in play.

Right now `KpCanPlace` takes the tool's colour and defines `at` to test a cell. A cell counts if it is on the board, is not the target cell, and holds that colour. A local `walk` counts cells along a straight line from a start cell. The check walks the four straight runs out of (x, z) and notes which of the four direct neighbours matched. For each matched neighbour it then walks the two runs at right angles to the direction of that neighbour. Placement is allowed when the total stays below 2. The exit tile, with no colour, always passes. This is the same shape as the worm-segment match count. Keeping two copies of that traversal is the real problem, because any fix to one leaves the other wrong.

I'll move the traversal into a shared header, `runs.h`, as `KpVisitRuns(x, z, at, visit)`. It takes the cell predicate and a callback for each counted cell, so `KpCanPlace` only has to supply `at` and count the visits. A callback fits better than returning a number, because another caller may want the cells themselves, not just how many there are. The exclusion of the target cell stays inside `at`, since it only makes sense for the editor. The game's own match counting should probably switch to this helper too; that still needs a look. A test should pin the board edges, the target cell never counting even when it already holds the colour, and a neighbour whose cross run pushes the count to 2. It should also cover a neighbour of a different colour that triggers no cross walk.